When saving the data list or chart picture fails, the user only sees "Cannot create file" with the path and no reason. The terminal front end should say why: for example, a missing directory, or a directory in the way. The earlier file must still be left intact on failure.

Today SaveDocument returns a bool from platform::WriteFileAtomically, which writes through a temporary file. So SaveList can only report a generic "Cannot create file" message, and SavePicture, which calls SaveBmpFile, has the same limit. The cause of the failure is lost at the first boundary. I'm turning the save into WriteDocument, which returns a std::error_code from platform::WriteWholeFile. An empty code means success. Callers pass the code to a new ShowCreateError prompt, and the terminal prompts spell out the reason there. I'm renaming the function rather than keeping a bool overload so that every caller is forced to reconsider what it does with the reason. The header now needs system_error.

The whole-or-nothing promise still holds: a failed write leaves any earlier file alone and leaves no temporary behind. The BMP writer changes the same way. Tests should pin down no_such_file_or_directory for a missing parent directory and is_a_directory when a directory occupies the target name. They should also check that the earlier file's bytes stay unchanged and no stray file is left. Any callers outside these paths still need a look, and the other UserPrompts implementations need the new method.